Two places each keep their own copy of the rule that turns a file path into a base name: the host's path-extraction call and the spectrum import, which names a spectrum after its file. The rule should live in one shared place so both always give the same name, including for paths written on another operating system.

In this file, PathExtractBaseName calls a local BaseName. That function cuts the path after the last '/' or '\', then drops everything from the last '.' onward, but only when the dot is past position zero, so ".profile" keeps its name. The spectrum import has a byte-for-byte copy of the same function, declared in its header, and uses it to set the name of a spectrum it reads in. Two copies of the same rule can drift apart without anyone noticing, and the host would then hand back a different name than the import gives the same file. The port layer already holds the platform helpers, so I am moving the function there as xray::port::PathBaseName and documenting it. Both separators are accepted on every platform because a spectrum's path may come from another system. Its behaviour stays exactly as it is now.

Here I include port/Platform.h, delete the local copy and its comment, and call the shared function. The import's own copy and its header declaration go too. Anything else that still calls the old xrayutils::BaseName needs a look. The format argument is still read and ignored. A test should fix the current behaviour: mixed separators, a trailing separator giving an empty name, a leading-dot name kept whole, only the last extension dropped ("a.tar.gz" gives "a.tar"), and a name with no extension left unchanged.